The filler's early-leaving loop only stops when a fed-back value turns infinite or NaN. It misses other slow or colour-deciding faults such as denormals, zero divides and overflows. It should stop after any iteration that raises one of these, and it should be used only where stopping early cannot change the picture.

Today the variant loop tests the fed-back cell's exponent for all ones. `NotFinite` does the same check on the host side. I believe the generated code does it with `TEmitter::and_r_imm` and `cmp_r_imm`, which emit 81 /4 and 81 /7 with a 32-bit immediate, to mask and compare the sign-exponent word. That misses denormal operands, zero divides and overflows that stay finite, even though these also fix the sample's escape colour.

I am switching the exit test to the x87 fault flags: invalid, denormal, zero divide and overflow. That drops the mask-and-compare pattern, so both emitter helpers and their definitions go. I still need to search the project for other callers before deleting them. Leaving early means the cells hold their values from the fault, not from the end of the block. So the filler should pick the variant only when the function feeds back nothing but parameters 0 and 1, "x" and "y", and use the exact entry otherwise. `entry` can only be chosen after the fed-back cells are resolved. Tests should cover an overflow without infinity, a zero divide, and a formula that feeds back a third parameter and must use the exact copy.